Today a release archive's SHA-256 can only be taken by reading the finished file back from disk. That costs a second full read and can hash bytes that differ from what was actually written. The SHA-256 should come from the very bytes as they are written, whether they are compressed or copied, so the recorded sums match the archives exactly.

The header offers only one whole-file helper: it writes the 64 lower-case hex digits of a file's SHA-256 to a string. Compression and copying hand their bytes out in pieces, deflate's output buffers or chunks read from an opened file, so they can't use it while writing. I'll add a small incremental hasher to the header. It owns an EVP_MD_CTX behind a void pointer, so the header stays free of OpenSSL, and it needs stddef.h for size_t. Copying it would mean a double free, so it is non-copyable. It keeps a failed flag instead of throwing, and Finish returns an empty text on any failure.

Edge cases: allocation or init failing in the constructor, an update failing partway, and Finish being called twice. Finish marks the stream as failed afterwards, so a second call returns empty. The Windows build has no OpenSSL, so its side still needs a look to give the same interface, probably always failing. On the caller side, CompressFile now takes a NewFile and reports ArchiveFacts. The copy path hashes each chunk before writing it. Tests should check that the streamed hex equals the whole-file helper's result for the same bytes, including empty input.